Running `upload` on a folder instead of a file currently fails with "File parse error". That is confusing, and on some systems the folder may not even open. The command should report "Could not open file: <path>" for a folder, the same as for a missing file, on every platform.

Today `read_image_file` passes the path straight to `std::fopen` in "rb" mode. On some systems a directory opens without complaint, so the null check on the handle does not catch it. The failure then comes later, when reading begins, and the user sees "File parse error" instead of being told the path cannot be opened. Other systems fail at `fopen` itself, so the same input gives different messages depending on the platform.

I will ask `std::filesystem::is_directory` first, using the `error_code` overload so that a missing or odd path does not throw. If the path is a directory, I skip `fopen` and use a null handle, which sends it down the existing "Could not open file" branch unchanged. Checking after the open would mean handling the platforms that do fail at `fopen` separately, so the check goes first. When `is_directory` cannot tell, it returns false and we fall through to `fopen` as before, so missing files and over-long names keep their present message. The prompt test row for uploading a folder needs to expect "Could not open file: <dir>" followed by "Upload failed (-2)".